The cell catalogue has two parallel ways of asking what a character is: the is_*_tile and is_*_object predicates, and a second layer of role enums with lookup functions built on top of them. Nothing in play needs that second layer, only tests. It is duplicate surface to keep in sync. Drop it, and keep the per-character checks of the catalogue and the shipped-level checks as strict as they are now.

tile_role and object_role do nothing but chain the predicates. Tiles go floor, barrier, basket, else TILE_BLOCKING. Objects go '1' miner, '2' nugget, switch, hazard, else OBJECT_EMPTY. The catalogue test checks both the enums and the predicates for all 256 characters. The shipped-level tests use tile_role(...) == TILE_BLOCKING to test the closed edge and to skip cells when building a level's plan. I'm removing the enums and both functions from the header and the source, together with their comments. Where I touch that header, I'm also cutting comments that restate constants the code already spells out.

In the catalogue test, each predicate is compared directly against its character set: "AEIMQ" floor, "UVWX" barrier, "YZ" basket, "345" switch, "678" hazard. The blocking and empty cases are then covered by all of these being false, and object_image still covers '1'..'8'. The shipped-level tests need a local blocks helper, meaning not floor, not barrier, not basket, which matches the old TILE_BLOCKING exactly. Any other caller of the removed functions still needs a search. The game_over to out_of_lives and GameOutcome::lost renames in other tests belong to the same sweep.